The status clock's settings and state sit in the node, guarded by their own mutex. The screen's cells are kept separately. Any code that draws, such as window drawing, has to know about that mutex and lock it so that clock refreshes are not lost. The clock should instead belong to the screen, so the screen keeps its own cells consistent.

The clock settings also carry a refresh interval and a direct-write flag that nothing uses. Those should go.

Today Node holds a StatusClock next to the Screen. The clock has its own std::mutex, and status_clock_setup, enable and tick all lock it, and enable and tick then write cells through the screen. draw_window also takes node.status_clock.mutex so that a refresh cannot land under its saved copy of the cells. That puts the invariant in two places, and every future drawer would have to remember the lock. The settings include interval_ticks and direct_write, and the header itself marks interval_ticks as unused.

I'm moving the clock's settings and cells into the screen (a ClockField read through clock_field()). Drawers then use a Screen::Batch to hold off refreshes, and the separate mutex and the mutex includes go away. status_clock_setup loses its interval and direct-write parameters. Its callers and the SetupRules test table need updating. The row/column defaulting (both 0 gives row 1; column 0 ends one column before the right edge) has to move into the screen and still be covered. status_clock_enable should poke the ticker only when the screen reports the clock actually turned on, so switching on twice changes nothing.

In Node, the StatusClock member goes, and so does the faults_handled flag. I'm adding a NodeHooks struct whose wait_key lets lower code wait for a key without depending on later subsystems. An empty hook does nothing or returns an empty value. I'm also adding an atomic screen_faults counter for faults the screen thread catches, so they can be reported later. Screen now comes from core/screen.h. Other uses of faults_handled and text_attribute still need a look. Tests should pin the defaulting rules, and that an unchanged clock leaves the screen unchanged.